The side panel's controls (logo, word box, pass-count and pause lists) are reachable only through public getter methods whose sole purpose is to let tests poke at them. That widens the class interface for test convenience. Tests should be able to find these widgets by stable names instead, so the panel can drop accessors that nothing else needs.

Today CMainSiderPanel creates m_logo, m_word, m_count and m_pause in its constructor and exposes them through Logo(), WordBox(), CountList() and PauseList() in the header. The tests use these getters, for example to click the logo and check the product site URL. Production code probably does not need them. The same pattern exists in CRepeatPage, the status bar and the sentence list view, and I am removing it from all of them in one pass.

I give each widget an object name ("logo", "wordBox", "countList", "pauseList") so the tests can reach it with findChild on the panel. That keeps the widgets private. Friend declarations or a test-only subclass would be the other options, but both still couple the tests to internals, and object names are the usual Qt way to do this. The names only need to be unique under the panel. "countList" is reused in CRepeatPage, which is fine because findChild searches from a different parent. Every test call site that used a getter has to switch to findChild with the exact name string. A misspelled name returns null and the test crashes rather than failing cleanly, so the tests should assert the lookup is non-null, then click the logo and check the combo contents as they do now.